A few lines are wider than the project's line-length limit: one in the code that prepares runs and sets each run's working directory, and some in the placeholder and launch tests. They should fit the limit so the formatting stays consistent, and behaviour and test coverage must not change.

In PrepareRuns, the local `directory` holds the expansion of `workDir` with the active and other placeholder values. One long expression then picks `StartDirectory()` when that expansion is empty, or otherwise resolves it against `StartDirectory()` with `ResolveTarget`, and passes the result to `WorkingDirectoryForm`. I could wrap the call across lines, but storing the resolved path back into `directory` first is easier to read: it names the step and keeps `WorkingDirectoryForm` on its own line. The one risk is that `directory` now holds the resolved path rather than the raw expansion. So I still need to check that nothing later in the loop reads `directory` expecting the unresolved text. The empty-result check on `request.directory` before `PrepareRun` stays as it is.

The tests get the same treatment. I split the long `ForInterpreter` expectation, move the expected refusal message and the recorded start name into locals, and break the batch-file contents at the line break. The existing SafeLaunch and Placeholders tests already cover this behaviour, so they should pass unchanged and I need no new test.